Several Flickport test fixtures each repeat the same setup: registering the installed filters, setting Flickport's string table, and a near-identical loop that serves window events until a media list's background worker finishes. These copies drift apart in small ways. One shared setup and one wait should serve all of them.

Right now the MediaList fixture's constructor calls RegisterInstalledFilters and sets StringTable to resources::FlickportStrings before clearing the CMediaListCtrl cache. Its waitForDetails loops processEvents in 20 ms slices while workerRunning() is true and the 30000 ms deadline has not passed. It then does one last processEvents and reports whether the worker has stopped. ComputerPages has its own copy of the loop, named settle, that takes a pointer. Window and Document each declare their own local FlickportReady struct. I am moving the setup into a FlickportReady in the test namespace and the loop into a WaitForDetails in the shared test environment files. Each fixture privately inherits the setup and forwards its wait to the shared function.

I put FlickportReady second among the bases, after ::testing::Test, on purpose. Base constructors run before the fixture body, so the filters and strings are ready before ClearCache, the message handler and any document member. Leaving a plain call in each constructor would not give that guarantee for members like Document's. The local helper names stay as thin forwarders so the test bodies don't change. The per-call ms parameter goes away, because no caller seems to pass one and the shared default is still 30000. The shared header needs only a forward declaration of CMediaListCtrl. Any other fixtures with their own copy of the loop still need a look. The existing tests already exercise the shared wait and should pass unchanged.